The simulator cannot yet fake a controller that stops answering for a stretch and then comes back, or one that is swapped for a different unit partway through a session. It needs fault items for both, so the host's lost-controller and identity-change handling can be tested without hardware.

ParseFaults walks the comma-separated items and dispatches on the key. Each branch sets `ok`, and a false `ok` raises "tarvik-sim: bad fault". I'm adding two keys. "mute=CMD:N:M" leaves requests N through N+M-1 of a hex command unanswered, counting from 1. "swap=N" makes the Nth status answer, and every later one, carry the model's other identity. For mute I split at the second colon. The first part reuses the existing Pair helper with base 10, which presumably parses the hex command and decimal count the same way it does for status limits. The tail goes through Number. If no second colon exists, find returns npos, so "mute=03" and "mute=03:1" are refused. N and M must both be above zero, and swap must be too.

FaultPlan still needs a Mute struct and a map keyed by command. The session has to honour both, and the model needs a swap identity. Tests should pin the refusals "mute=03:0:2", "mute=03:1:0", "mute=03:1:x" and "swap=0". They should also check that "mute=03:2:3" silences requests 2 to 4 while other commands keep being answered, and that swap switches the identity from the third answer on.